When a Jy selection on a strict JSON text picks a big value, the result box shows nothing until the whole value has been written out as JSON. For values of many megabytes the window waits with an empty box. The answer should come in pieces: the start of the value appears at once and the rest follows as the box asks for it. Joined together, the pieces must equal the text the single-shot answer gives today, including its refusal of values nested too deep. The pieces must stay valid even if the source text changes or is freed in the meantime.

Today `JyNativeJsonAt` reads the path, walks to the value, and builds a `Writer`, which scans the value once to build a `ContainerEnds`. `Write` then produces the whole JSON text in one loop. The depth check runs inside that loop: when the frame stack already holds `kValueDepthLimit` frames and the next value opens a container, `Write` returns false. So the program only learns that a value is too deep partway through writing it, and the only output is the finished string. `SelectInJy` passes that string to `AdoptText` in one go. Nothing in this design can hand out a prefix.

I want the writer to be resumable. `Writer` will keep the value's start and a started flag. A `Next(out, bytes)` call runs the same frame loop but stops once `out` has grown by at least `bytes`. It stops only between values, so each piece ends on a value boundary, and it returns whether frames remain. To compute the stop offset I add the bytes to `out.size()` with a guard, so passing `SIZE_MAX` cannot overflow. `JyNativeJsonAt` then becomes one `Next` call with an unlimited budget. Because a stream cannot take back pieces it has already handed out, the depth check has to happen before writing starts. `ContainerEnds` already scans every bracket, so it can count the depth as well and record `MaxDepth`. `Certain()` compares it with `kValueDepthLimit`. The old check refused to open a container when the frame count had already reached the limit, which means it refused any depth beyond the limit, and `MaxDepth() <= kValueDepthLimit` keeps that same boundary.

The pieces must outlive the source text, because the window's text can change while the box is still filling. Keeping a reference into the document would not survive that. Copying the whole document would waste memory. So I copy only the value's bytes. That requires `ContainerEnds` to know where the value ends. Today it returns as soon as it meets text 4 GB past the start, and then it knows no end. I will keep scanning in that case, dropping only the 32-bit index and freeing it with a swap, while still tracking depth and the end offset. For a scalar, `ValueEnd` gives the end. `MoveTo` shifts the start and end onto the copy, so the index built over the original text does not have to be rebuilt. `ContainerEnds` must stop holding a `TextReader&`, since the reader it was built with goes away. Its `End` will take the reader as a parameter, and `OrderedMembers` has to pass one in.

The streaming object keeps its state behind a pimpl. The copied string, a reader over it, and an optional `Writer` all live together on the heap, so their addresses stay put. The reader must be rebuilt after the string is assigned, because a view taken before the assignment would point at the old buffer. `At` returns nullptr exactly where `JyNativeJsonAt` gives nullopt: a bad path, a walk that is not certain, or a value that is too deep.

Other code has to change to match. The header needs to declare the class, and `SelectionCache` needs a `JyNativePieces` beside `JyNativeValue`, sharing the readiness logic. `SelectInJy` should switch to `ShowTextInPieces` with a lambda that calls `Next`. The lambda holds a shared_ptr, so the object lives as long as the box keeps asking for pieces.

A test should build pieces at several byte sizes, including 1. It should free the source before draining the pieces, then check that the joined text equals the whole answer and the expected ordered, normalised JSON. With small sizes there should be several pieces. It should also confirm that a path like "length" on an array gives nullptr. The existing depth cases for deep and shallow nesting should keep passing unchanged.